Several members of the Python Matrix class have no docstrings. These are title, x_label, y_label and shape. help(marlune.Matrix) therefore lists them with nothing said about them, while the values, times and frequencies next to them are described. Script users should be able to read from help() what each attribute holds, such as which axis a label names and the order of the shape tuple.

The ScriptMatrix binding exposes values, times and frequencies with a doc string for each. title, x_label and y_label are bound with def_readonly and no doc. shape is a def_property_readonly lambda that returns (values.shape(0), values.shape(1)), also with no doc. pybind11 takes an optional trailing doc argument for both calls, so the fix is to pass one. I describe title as the window's title. x_label labels the rows' axis and y_label the bins' axis, with "sec" and "Hz" as the examples to match the Time FFT wording already used for times and frequencies. For shape the doc is "(rows, bins)", which matches the order the lambda returns. I also split the long shape line so the doc string fits.

Nothing about behaviour changes; only __doc__ on the properties does. The Window and Workspace bindings in the other file get the same treatment. A test could check that each of these properties' __doc__ is not empty, and probably that help(marlune.Matrix) mentions "(rows, bins)". The __array__ and __repr__ methods still have no docs, so they are worth a look.